The spherical Elkan k-means variants loosen every point's similarity bounds in a separate full pass after the centres move, and only then reassign. That is a second sweep over all k bounds of every point on each iteration. The bounds should be loosened during reassignment, one point at a time, so each row is visited once. Results must not change.

Right now, after each centre move, both spherical_simp_elkan and spherical_elkan call move_centres_and_loosen. That loosens all sim_bounds through update_sim_bounds before elkan_reassignment runs, so every iteration walks the whole bounds array twice. In update_sim_bounds each point's row is already handled on its own: the assigned slot goes through loosen_lower and the other slots through loosen_upper. So the loosening can move into the reassignment. I will split out move_centres, which returns the loosening, a SimBoundLoosening built from shift_sims with p and 1−p² precomputed. I then pass it to elkan_reassignment, which applies it to a row just before it tests that row. Both call sites change the same way. In the simplified variant the half_sims and nearest arguments stay null pointers.

One edge case: the functor throws if a label is not below k. It also has to write the own slot after the whole-row upper loosening, so that slot keeps its lower bound. Tests should show that iterations, labels and centres are bit-identical to the old two-pass path. They should also check that check_sim_bounds still holds when verify_bounds is on.